Mono of three or more inputs quietly allocates its per-sample sums on the heap, outside the buffers that the run takes and reports on up front. If that memory can't be had, the failure is not named the way a refused buffer is, and a custom allocator never sees the request. All of mono's working memory should come from the run's buffers, so that a refusal is reported as a named buffer.

Today RunFunctionOnMany takes only a raw buffer pointer and a sample count. RunOnInputs hands it buffers.buffer1 and drops buffer2; the comment on RunOnInputs says as much. Inside, MonoMany builds a std::vector<std::int64_t> of bufferSamples sums. That allocation skips TakeBuffer, the settings' allocator and the BufferRefused path. So a three-input mono can fail in a way the run never names, and its memory use is not what the buffer sizing suggests. RunProcessing already takes no second buffer when there are many inputs, so that slot is free to hold the sums.

I'll pass the whole FunctionBuffers to RunFunctionOnMany. I'll define kBytesPerSum as sizeof(std::int64_t) in the header, so RunProcessing can size buffer2 for the sums: bufferSamples times kBytesPerSum when there are many inputs and the function is mono. A join needs no second buffer, and with two inputs buffer2 keeps its usual size. MonoMany then views buffer2 as a span of int64 sums. JoinMany still gets only buffer1. The buffer2 comment should say what it holds past two inputs. A test should have three-input mono with the second allocation refused and expect "buffer 2" to be reported with no output.